When a file is replaced, two places keep its owner and group in the same way: try the owner and group, and if that fails, try the group alone. Each has its own copy of this. I want a single shared behaviour so the two cannot drift apart, with the rule written down once beside it.

In ReplaceFile, when keep.owner is set, the code calls fchown on the temp file's descriptor with the kept owner and group. If that fails, it calls fchown again with uid_t(-1) and the group, and ignores the result. KeepOwner in the whole-file writer does the same thing with the stat'ed uid and gid. The comment in ReplaceFile explains the rule: root may hand the file to anyone, an owner only to a group of its own. That rule belongs with the code, not with each caller. So I'm adding SetOwnerAsAllowed(fd, owner, group) to the whole-file writer, documenting the rule in its header, and having both callers use it. IniStore then needs to include WholeFile.h, and the header needs sys/types.h for uid_t and gid_t.

The order has to stay the same. The owner is set before the fchmod call because a change of owner may clear mode bits. The keep.owner check stays at the call site. Failures are still not reported, so a file that cannot be given back keeps the writer's owner and the write still succeeds. For tests, I want to pin down three cases. Running as an ordinary user, replacing a file must keep its group when the user is in that group. It must keep the mode. A failed fchown must not turn into a write error.